When a bank or card text export has dated rows in its first 12 lines and then a heading-like line with rows below it, every row above that line is treated as an account preamble and dropped. Two exports pasted together, or a month's rows followed by a totals line under its own heads, therefore lose real transactions without any warning. Only lines that really are preamble should be set aside: a carried or opening balance, or a line shaped unlike the rows below. Ordinary transactions above the late heads should still be read, and the heading-like line should be reported as unread.

Today, when `readTextStatement` finds a waiting heading-like line and a row follows it, it checks whether `waiting.first > 0`. If it is, it names every line range in `preamble`, clears `read.rows`, `categoryTexts` and `rowLines`, and adopts the waiting line as the heads. That covers an opening balance placed above the real heads. It also throws away any genuine rows that happen to sit there. The old rule was simply "dated lines above the heads in the first 12 lines are preamble," and the header comment says the same thing.

Keeping every row would be wrong too, because a line like 前月繰越 or "Opening balance" would then be read as a transaction. So I want to judge each earlier row against the first row below the heads. A row counts as preamble if it has a different number of fields, if its date is later than the row below, or if its memo names a balance or carried amount. For the memo check I'll add a small `namesBalance` helper. It normalizes the memo with NFKC, lowercases it and strips spaces, so half-width text and "Openingbalance"-style memos still match. It then looks for terms such as 残高, 繰越, 合計, balance, broughtforward, carriedforward and opening. The width test needs each preamble entry's field count, so the pair becomes a small struct holding first, last and width. The rows to keep are compacted in place, moving `rows`, `categoryTexts` and `rowLines` together so the parallel containers stay aligned. If every row is set aside, the heads stand as before. If some rows survive, I read it as two exports pasted together: only the set-aside lines and the heading-like line are named. The header comment has to describe this new rule.

There are a few edge cases. A month-end summary memo like 1月計 contains 計 but not 合計, so it stays a row. The rows above it are dated earlier than it, and their width matches. Quoted fields holding commas, like "100,000", must be counted after parsing so the widths compare correctly.

The tests should pin four cases. First, ordinary rows above late heads are all kept, with only the heads line unread and no heading line adopted. Second, a month's rows and its total under its own heads are all read. Third, a carried balance is set aside while a transaction beside it is kept. Fourth, a quoted carried balance that matches the row below in width and has an earlier date is still set aside by its memo alone, and the heads are adopted.